Scripts that start with common housekeeping like `close all` currently fail to translate: the CLI reports "command syntax is not supported for 'close'". That line is routine in MATLAB code and has no real effect on the computation. It should be accepted rather than blocking the whole file.

The CLI test StatementsWithoutACppFormAreReported pairs source snippets with the exact diagnostic they must produce. One case uses "x = 1;\nclose all\n" and expects "t.m(2) : error: 'close all' : command syntax is not supported for 'close'". Once `close all` is handled, that case stops producing an error. It then no longer tests the general rule that command syntax is rejected. I don't want to drop the case, because command syntax for arbitrary names should still be reported. So I swap in a name with no special meaning, `myplot all`, and expect the same message shape with 'myplot' in it.

The handling of `close` itself lives elsewhere and probably needs its own positive test. That test should show `close all` translates cleanly and gives no diagnostic. It should also check whether other forms, such as `close` alone or a figure argument, behave as intended. The error case should keep line 2 in the location, so the preceding statement still counts toward line numbering.